The check that tells whether a child process is blocked waiting on a file lock is private to the result-pair tests. The editor's backup-save tests now also run saves in child processes, and probably need the same check to show that a second save waits for one already under way. The check should be shared by both test files rather than copied.

Right now the result-pair test file keeps this check in an anonymous namespace. It reads /proc/locks and looks for a line that contains "->", which marks a waiter, and that also contains the pid with a space on each side. The spaces keep a pid from matching inside a longer number. If /proc/locks cannot be opened, the check returns false, so the caller's polling loop still ends at its guard deadline. The folder lock is also moving into platform code, so it can serve saves beyond the result pair. That makes the lock-waiting check a general test tool rather than something only the result-pair tests use.

The shared support header already holds the stopped-child helpers, such as KillWhenStopped, in the testing_support namespace, so I move the function there. It has to become inline because it now lives in a header, and the header needs to include QFile. The result-pair test then calls testing_support::WaitsForALock and drops its local copy. Its behaviour does not change, and the existing test that a second save waits for the first still covers it.